A new audit command needs to check the changes listed for a snapshot pair against the snapshots themselves. It must reach the client's array with the client's own credentials. Today the only way to connect is buried inside snapshot listing, so other commands cannot reuse it.

Right now ListOwnSnapshots does everything in one body. It reads the client's array info through NASSnapUtil, builds a local ManageIsilon, sets the file server, user, password and credentials entry, opens the connection and fetches the snapshot list. The audit command needs the same connected ManageIsilon but not the listing. I don't want a second copy of the credential lookup, so I'm moving that part into ConnectClientArray. It takes the caller's ManageIsilon by reference because the audit keeps using the connection afterwards. The header only needs a forward declaration of ManageIsilon.

ConnectClientArray reports a failed OpenConnection itself, keeping the "array <fileServer>: code: message" wording. ListOwnSnapshots then only reports GetSnapshotList failures. It no longer has info.fileServer there, so that message becomes "array: code: message". Tests should pin down that a credential lookup failure and a connect failure both come back false with the error filled in. They should also check that listing behaves exactly as before when the connection works.